The command-line tool's flash history must never get in the way of a flash. Today nothing checks what happens when history.csv is locked by another program, is a FIFO that cannot take more data, or is a symbolic link. In those cases every image should still arrive whole, Ctrl+C should still end the program promptly, and the user should be told once why the history was not written. A link's target must stay untouched. Non-UTF-8 file names should be recorded by absolute path in a form that gives the bytes back. `--history N` should stay quick on very long files.

The CLI tests already send a file whose name is not valid text and check that the peer gets the image bytes. They stop there. They never look at what the history recorded for that name, and they never give the history file a shape the writer cannot handle. The history code now probably writes rows off the main loop, refuses odd files, and escapes undecodable bytes. The FlashHistory unit tests cover that at the class level. What they cannot show is that the real program, run as a separate process, still ends. A writer stuck in flock, or in opening or writing a FIFO, could keep the process alive after the transfer, and only an end-to-end run catches that.

First I extend fileName_thatIsNotText_isSentAsItsBytes. There must be exactly one history record. Passing its file field through FlashHistory::unescapedFileName must give back the encoded canonical folder path plus "/\xff\xfe firmware.bin". That pins two things: the history stores an absolute path, and the escaping can be reversed byte for byte.

Next comes a data-driven test, history_thatIsHeldOrOdd_neverHoldsUpTheFlash, with three kinds of history file. For "locked" I write a header and hold LOCK_EX on a separate descriptor. For "fifo" I mkfifo the path, open it O_RDWR | O_NONBLOCK, and write until it is full, so any write would block. For "link" I point a symlink at a file elsewhere that holds only the header. mkfifo needs sys/stat.h. The locked and FIFO kinds each run with one port and with two, and the link kind runs with two. The reason text expected in stderr is "locked", "not a regular file" or "symbolic link". "flash history" must appear exactly once, even with two ports, because the trouble should be said once and not once per row. Without an interrupt the status must be 0, and every port must receive the 1000-byte image whole.

The interrupt case is the hardest. I stop the first peer reading so the transfer stalls. I wait for "Sending " on stdout, pause briefly, and send SIGINT. The status must be 6, and the process must end within 5000 ms of the signal. Every case must end within 15000 ms in total. These bounds are loose on purpose: a program that waits on the history would never end, so the test does not need to measure speed, only that it finishes. I close the held descriptor only after the process finishes. Releasing the lock earlier would hide exactly the hang I am looking for. I also turn reading back on afterwards so the fixture stays sane. For the link case I reread the target and require it to be only the header, which proves the writer did not follow the link.

Last, history_lastRowsOfALongFile builds 200000 rows. The first goes through FlashHistory::append so the file gets its header. The rest are appended in blocks of just over a megabyte. Then `--history 3` must print four non-empty lines: probably the heading plus the last three rows, ending in /fw/199997.bin through /fw/199999.bin in order. The file is large enough that reading all of it would be noticeably slow, and the order of the lines catches any off-by-one when the reader starts from the end.

The new slots go in the private slots list. I should still check that start, finish, serveUntil and makeImageFile behave as these tests assume.